On a two-span slab, the design report's deformation section (E.L. de Deformação) prints only the deflection of span 1. The L/400, L/300 and L/250 limits beside it are taken over the longer span. When span 2 deflects more, the report understates the deflection and may look compliant when it is not. The printed Dy (max) should be the larger deflection of the spans.

In Desenhar_Dimensionamento, the deformation panel writes "Dy , (max) = " using r.d1 no matter how many spans there are. The L/400, L/300 and L/250 lines below it use lm, which the existing comment describes as the longer span. For a single span this is right. For two spans it compares span 1's deflection with limits that may belong to span 2. The label says "max", so it should really be the maximum. The fix is to print std::max(r.d1, r.d2) when v.Dois_Tramos is set, and r.d1 otherwise. I keep the single-span path exactly as it is, because r.d2 may not mean anything there. I also update the comment to match.

This matches what the detailed report and the summary panels are being aligned to: Dy equals the larger of d1 and d2 for two spans. A test should build a 3.40 + 4.20 m slab where the longer span governs. It should check that the printed Dy equals the max of both deflections, and that the single-span output is unchanged.